The Router class has become a flat heap of unrelated members. Tuning switches like exactGraph sit next to object pools, lists of made-up vertices such as cut points and turning points, cached tree routes, and the obstacle and route-finding helpers. It is hard to tell what is configuration, what the router owns and frees, and what serves legality checks. I want that state grouped by purpose, with behaviour unchanged. Callers and tests should set the exact-graph option and read cut points and turning points through those groupings, and every existing routing result should stay the same.

Today the tests in this file reach straight into the Router. expectExact sets r.exactGraph before formMST. The chain tests read r.cutPoints and check that each one is a "cutPoint" that is neither a pin nor a corner, that all share one x, and that each also appears in r.vertices. The CutPointVTest fixture pushes hand-made cut points into r.cutPoints and r.vertices itself. Elsewhere the router code uses edgePool, candidatePool, partialEdges, turningPoints and treeRoutes as direct members. It calls obstacleIndex() and routeFinder() on itself, and steinerConnectionsFree as a Router method. Nothing in Router's shape says which of these are settings, which are owned allocations and which belong to the legality machinery.

I plan to split the state three ways. An options part holds exactGraph. A store part holds the pools and the lists of created vertices and edges: edgePool, candidatePool, partialEdges, cutPoints and turningPoints. A legal part holds the obstacle index, the route finder, treeRoutes and steinerConnectionsFree. I could instead keep thin forwarding accessors on Router so callers stay untouched. That keeps the flat surface this change is meant to remove, and it hides which part owns what. So I rename call sites rather than forward. replaceSegments moves off Router and takes the router as its first argument. I still need to check that nothing else relied on it as a member.

Every use has to move. That includes connectSgEdge with store.edgePool and makeSteinerCandidate with store.candidatePool. gainComputation builds partial edges into store.partialEdges. addSteinerPoints asks legal.steinerConnectionsFree. rectilinearizeSMT reads and clears legal.treeRoutes and appends to store.turningPoints. moveSegments and formOptimizedSMT take legal.obstacles(). One subtle spot is formOptimizedSMT, which builds a second Router from a copy and sets its exact-graph flag to the opposite of its own. That line must read and write options.exactGraph on both routers, or the comparison run silently uses the same graph. The other test files that read turningPoints, call routeFinder() or obstacleIndex() also need updating.

Cut points and turning points live in two lists: the store list and vertices. Before I finish I want to look at whoever frees them and make sure the move into the store does not change who deletes them, so nothing is freed twice or leaked. The CutPointVTest fixture adds to both lists by hand, so it has to follow the same rule.

The tests should keep pinning the same behaviour under the new names. DefaultGraphStaysTheSpecifiedOne should still find options.exactGraph false by default and two sweep edges for the pair. The chain tests should still find a non-empty store.cutPoints on one vertical line, at x 80 when obstacles cross it. SameInputSameGraph should still give identical edge lists for the same seed. The Steiner-tree legality checks over the exact graph should still pass. If all of these hold with only names changed, the regrouping has not altered routing.